The program has no drive recording. While driving with a connected device, the GPS fixes and signal levels it reports should be collected as they arrive. That way a drive can be looked at afterwards, shown on a chart and exported, not only watched live.

Every accepted sentence goes through telvista::dispatch_sentence. It splits the line, runs the decoder and returns early for unknown sentences. It then calls show_decoded and handles the GPS-family follow-up. Nothing keeps a history of positions or levels. The Decoded result already carries a changes mask, so this is the single place that knows when a fix or a signal level has just come in. I feed a track_recorder member from here, right after the known check and before show_decoded. I pass it the current state, the change bits and QDateTime::currentMSecsSinceEpoch(), so each point carries its receipt time. Doing this here, and not in the window's display code, means demo playback and live links record the same way.

I only call take when the mask has Change::Fix or Change::SignalLevel. A level probably gets held until the next fix. The recorder itself decides when a point is made. It should allow at most one point per second, and only for fixes with a position.

Tests should pin down four cases. A level followed by two fixes in the same second gives one point carrying that level. The point's time falls within the dispatch window. A network-info sentence adds nothing. A fix after a second has passed adds another point.